The differential tests do not check the transit search when nodes sit almost on top of each other. Nothing covers a virtual wire with points packed within a thousandth of a unit, or a start placed exactly on a perimeter corner or wire point. These are the cases where the search has to find nodes by their position rather than by their place in the graph. I want a randomized test that checks both implementations agree there, so that regressions in these cases get caught.

The existing differential tests use sites from SiteMaker and compare results with expectSameResult, or whole runs with expectSameRunAndLog. Those sites probably never put two wire points closer than a tiny tolerance, and the start is probably never exactly on a graph node. That leaves any position-based node lookup in the transit search largely unexercised. I will add a test with its own seed, 4711, over 60 trials. For each wire point it adds a twin offset by 0.0004 in x and -0.0003 in y, then sets the wire back on the environment. The start rotates by trial index: the first wire point, then a perimeter corner chosen by modulo, then the site's normal start.

There are edge cases to guard. If the wire is empty, the first case falls back to the site's normal start, so it never reads front() of an empty vector. The corner index uses modulo on the corner count. expectSameResult returns a count that I sum, and I stop early on a fatal failure. The test requires more than 20 searches, so trials that yield no comparable search cannot let it pass without checking anything.